Page lines are emitted as plain strings, so nothing stops a caller from concatenating a raw runtime value, such as a user name, selector, e-mail or error message, straight into HTML. Escaping depends on each caller remembering to call the escape helper, and the same helper is used whether the value lands in element text or inside an attribute. I want HTML body lines to accept only markup built from literals and properly escaped values, so that a forgotten escape fails to compile. HTTP header lines should still take ordinary strings, because they are not HTML.

Today EmitLine takes a std::string_view, appends it to request.output.buffer and adds "\r\n". That single entry point serves two different jobs. It writes the HTTP status and header lines, which are assembled from std::string values such as "Server: " + ServerSoftware. It also writes every line of HTML. EmitFatalErrorPage shows the pattern: it escapes ExecutablePath, ServerAdmin and the message by hand with HtmlEscape, then feeds everything to EmitLine as strings. It even reuses the escaped admin inside HREF="mailto:...", where the value is an attribute and not text. Correct output rests entirely on discipline at each call site.

The cause is that the type of a page line carries no meaning. I want EmitLine to take a const Html&. Html is a type that a std::string, std::string_view or const char* cannot be constructed into. It is built only from literals, from other Html values, and from helpers that escape for a particular place: Text for element content, Attribute for quoted attribute values, Unquoted for unquoted attribute values, Url for URLs, and Number for integers. Header lines really are plain text, so they get their own entry point, EmitHeaderLine, which keeps the string_view signature. Both entry points share the append-and-CRLF step through an AppendLine function that stays inside the anonymous namespace, next to WriteOutput. I considered keeping one string_view overload plus a checker, or adding an Html overload beside the string one. I prefer the split, because the string overload would stay the path of least resistance, and the whole point is that a raw string reaching a page line becomes a compile error.

In this file, EmitNoContent and the header block of EmitFatalErrorPage switch to EmitHeaderLine, including the empty line that ends the headers. program and admin become Html produced by Text. The message goes through Text. The mailto href uses Attribute(cgi.ServerAdmin) instead of reusing the text-escaped value. Literal body lines stay as they are, because "..." + Html has to produce Html. The change does not stop at this file. Every caller of EmitLine across the project breaks until it is converted. That includes the schema-version page, whose header lines need EmitHeaderLine and whose version numbers need Number. It also includes the employee lists, where the ternaries have to yield Html on both branches, and helpers such as Title, ColumnHeads and EmitShortPage, which should return or take Html instead of std::string.

The edge cases are the empty header terminator, which must still emit a bare CRLF, conditional expressions whose branches used to be const char*, and values used in two places at once, as the admin address is. The signature of HttpDate and the header content stay unchanged.

Tests should pin the type rule down with static_asserts. Html must not be constructible from std::string, std::string_view or const char*. EmitLine must accept Html and reject std::string and std::string_view. A table test should cover each escaping helper on empty, numeric, "<" and "&" inputs, so that every place's escaping is fixed by an expected output.